The installer still treats folder paths and other strings as bytes in the ANSI code page. Terminals or data folders whose names contain characters outside that code page cannot be found or installed into. Strings should be carried as UTF-8 throughout, and the comments should say so.

This header describes data folders. The doc comments say TDataFolder::Folder is "in the ANSI code page" and that DataFolderOf takes the terminal folder "(ANSI)". Origin is already a u16string as DecodeOrigin gives it, and SameFolderPath compares u16string_views. So only the narrow std::string side carries the ANSI assumption. The engine is moving to UTF-8: the registry wrapper, shell links, process start, self-delete batch and wizard text comments are all being reworded, and OriginTerminalFolders drops its "name in the ANSI code page" filter. These comments have to follow, or they would describe the wrong encoding.

In this header I only change the comments. The struct, FindDataFolder, ListDataFolders and DataFolderOf keep their signatures and types. I drop the encoding words rather than writing "UTF-8" at each spot, since the project-wide convention now covers std::string. I still need to check that ListDataFolders fills Folder from wide names through a UTF-8 conversion, not an ANSI one. That code probably needs its own update, and the comparison in DataFolderOf against Origin must convert terminal from UTF-8 before comparing. A test should use a data folder whose origin path holds characters outside any ANSI code page, for example CJK, and check that DataFolderOf returns that folder.